When a button click, timer tick, grid click or key handler in the assessment status dialog throws, the exception escapes into Qt's event loop. There it is undefined behaviour and in practice usually ends the whole program. The same is true of the dialog's key event filter. Other screens, such as reprint, assessment entry and final, have the same exposure. A failure in one handler should instead be caught at the handler boundary and reported in the program's usual way, with the application kept running, so that one bad action does not lose the user's session.

Right now the constructor of frmAssessStatus wires Timer1's timeout, the chkShowPrevious click, the grdTable RowColChange, cellClicked and cellDoubleClicked signals, and the cmdRevoke, cmdPrint and cmdClose clicks with plain QObject::connect. Nothing sits between Qt's signal dispatch and these slots. If LoadStatusList, a revoke or a print throws from inside a slot, the exception unwinds through Qt's internals, which Qt does not support. The eventFilter override has the same problem: it handles Return and Enter on txtEntry and grdTable, then falls through to FixedDialog::eventFilter, and there is no catch anywhere on that path.

The approach I want is one shared mechanism, used the same way in every form. I'll use a ui::connect from platform/ui/Handlers.h that takes the same arguments as QObject::connect and wraps the slot so that any exception is caught and handed to ui::handlerFailed. Because the signatures match, each call site only gains a ui:: prefix, and that works for the member-function slots and for the lambdas on the grid signals alike. Putting try/catch inside every slot body would also work, but it spreads the failure policy across dozens of functions, and someone would eventually forget one. Virtual overrides such as eventFilter are not reached through a connection, so they need a function-try-block instead: the body becomes try { … } catch (...) { return ui::handlerFailed(); }. That keeps the body untouched and still catches exceptions thrown by the base class call.

Some details need care. eventFilter returns bool, so handlerFailed has to return a value that is sensible to give back to Qt. Probably that is true, meaning "consumed", so a half-handled key press is not passed on further, but I should check what it actually returns. Void overrides such as keyPressEvent or showEvent in other forms call it and ignore the result. Catching ... also swallows non-std exceptions, which is what I want at this boundary, as long as handlerFailed reports something useful. I also need the new include in every form I convert, and the sibling forms should all follow the same pattern.

For tests, I would connect a slot that throws through ui::connect, emit the signal, and check that handlerFailed runs and control returns normally. I would also call an eventFilter that throws on a key press and check that it returns handlerFailed's value instead of propagating the exception.